When a file runs the program out of memory, or its processing fails in some unforeseen way, the user gets no clear word on what happened to that file. The same is true when the backup archive cannot be written. The user should be told, in German and translatable, that this one file failed and why. For the backup, they should be told which archive failed, why, and that no file was changed.

The output texts namespace already holds messages such as kVanished and kWriteError. Each is a German char16_t constant with a comment, and some carry %s1 placeholders that are filled through the language manager. The output generator is going to catch std::bad_alloc and other exceptions around the producer and around PrepareItem. A file that fails this way gets marked failed instead of letting the exception leave a worker thread. The backup step is also going to record which archive failed and the reason. None of these cases has a text yet.

I add three constants that follow the existing style. kOutOfMemory takes no parameter. kProcessingFailed takes %s1 for what failed. kBackupArchiveFailed takes %s1 for the archive and %s2 for the reason, and it states that no file was changed. Each one needs a comment for translators and needs adding to RegisterOutputTexts. Otherwise the translation lookup probably won't know it. A test should check that the placeholders are substituted and that the new texts are registered.